When an application leaves a device while the driver's port thread is still sending one of its write buffers and waiting for the instrument's answer, that buffer can be freed and reused mid-exchange. A leaving application must never cause a buffer still on the line to be reused.

Today a buffer's flags word knows only USED and LOCKED, with 0 meaning free. The port thread picks a head buffer that is USED and not LOCKED. On ACK it pops the queue and clears USED. A leaving application clears USED on its buffers at the same time. Nothing tells either side that the other is active, so the buffer can be handed out again while the exchange still runs. A late ACK could then pop or clear another telegram's state. Holding a lock across the whole exchange would stall everyone through retries, so I am adding a third bit, QK_BUF_SENDING, instead.

The port thread sets QK_BUF_SENDING by compare-exchange only from exactly USED. The leaver takes only USED away and never frees a sending buffer itself. The port thread frees the buffer when its exchange ends. A buffer that is only LOCKED belongs to someone filling it and stays untouched. The flags field comment has to list the new bit too. A test should pin down two things. A leave during an exchange must not let the buffer be reused until the exchange ends. An ACK that arrives after the leave must not pop an unrelated queue entry.